The test fixture's source no longer matches the project's formatting style. The long ini-text concatenation wraps at the wrong place, and the ternary's colon in CurrentSchema sits one column off from its question mark. The file should reformat cleanly and cause no diff noise when the formatter runs.

Two spots in this fixture drift from what the formatter produces. The first builds the gatemill.ini text for the test server: port, ThreadMin=4, ThreadInc=2, moreGeneral, then the Environment() section with user and password. Its second line runs too long because it ends with `+ "[" + Environment() +`. The second is CurrentSchema, where the continuation line holding `: "database()"` is indented one column past the `?` it should line up with. Other files in this change are getting the same treatment: include order, comment alignment and rewrapped concatenations. So this is probably one pass of the formatter across the tree, not a fix to behaviour.

I will re-wrap so that `"[" +` ends the line and `Environment() + "]\r\nuser=" + server.user +` starts the next. I will also pull the colon back one column. The strings joined together, and the value CurrentSchema returns for Postgres versus other databases, do not change. No new test is needed. The existing fixture tests should pass unchanged, and running the formatter on the file afterwards should produce no edits.